The server answers only SOAP calls and firmware uploads, so monitoring tools cannot ask it how it is doing without speaking SOAP. A plain GET /api/status should return the service's status report as JSON, with local callers distinguishable from remote ones.

Right now SoapHandler::Serve first hands firmware-store requests to firmware_. Everything else goes through RefusalReason, which checks the request and the peer address, and refused requests are logged under a DiagLimit. A GET for a status path would be judged as a malformed SOAP request there and refused. So the status check has to come after the firmware-store branch but before RefusalReason. I pass connection.loopback() so the answer can probably differ for local callers.

I keep the JSON itself out of the front. A separate status endpoint unit gets its content through a provider that main registers with StatusJson from the service layer, so the front does not depend on the service's status report code directly. main also needs the new includes. Tests should check that GET /api/status returns the provider's JSON, that loopback and remote callers get the intended answers, and that other paths still reach the refusal and SOAP handling as before.